When a workbook cell holds a formula error such as #N/A or #DIV/0!, the reader turns it into the plain text of its code. Data and Valor already refuse such a value because it is not a date or a number. In the other columns, the code is taken as real data, so a description or document of "#N/A" gets imported without a word. Error cells should be told apart from text, in every format read, so that a row holding one is refused with a clear message instead of importing the code.

Today WorkbookCell has the kinds Empty, Text, Number, Date and Boolean. Every reader folds an error into Text. The xlsx "e" type maps to the same CellType as inlineStr. The xls BoolErr record and cached formula results use fromText(errorText(...)). The ods calcext error type keeps the paragraph text. fromNumber turns a NaN or infinity into the text "#NUM!". Because of all this, nothing downstream can tell "#N/A" typed by a user from a formula's failure.

I'll add an Error kind whose code lives in text_, with a fromError factory. Then textValue() and toText() still give the code, and equality compares the text as it does for Text. I could have put a flag on Text cells. A separate kind is better, because every switch over CellKind then has to decide what an error means, and the compiler points out the places. amountOf and WorkbookTable::date treat Error like Boolean, as no value. Each reader switches to fromError: xlsx gets its own CellType::Error and trims the value, xls uses fromError in both places, and ods returns fromError of the shown text once it has been read. Because isBlank only tests for blanks, an error cell still counts as non-empty and keeps its row.

The import has to refuse. Data and Valor already refuse a code as no date and no number. For the columns from ContaCorrente to Fornecedor, skipping Valor, I'll refuse any Error cell with "Celula_Erro", the heading and the code. The refusal goes under the step that checks that column, so I need a table from column to step. The selection test should expect the kind letter X for "#REF!" and "#DIV/0!" and still keep the row.